When someone opens "Change Font..." on a note and presses OK without touching anything, the task's font still gets altered. A family shown through a substitute, such as Comic Sans MS drawn as Comic Neue, comes back under the wrong name. A size the chooser does not list can change, and the colour loses any high-byte flags. Whatever the user leaves alone should stay in the task byte for byte.

In ActionChangeFontExecute, after ChooseFont returns true, the code re-encodes the chosen family and stores it whenever its bytes differ from task.FontName. It takes the chooser's point size whenever it is positive, and it always rewrites FontColor through QColorToColorRef. So a plain OK can rewrite every field. A name the text codec spells differently from the stored bytes, a size like 13 that lies between listed sizes, and a colour with flags in its high byte all get replaced. My fix is to copy the choice before the dialog opens. Afterwards I write family, size and colour only when the chooser's value differs from that copy, and a size must still be above zero to be taken. Bold and italic stay as they are, since they are just booleans.

This only helps if the dialog hands back the given font wherever the user left it alone. So the font dialog class also has to remember the font it was given and the font it opened on. When a field is still as it opened, it must return the given value rather than the substitute. I want two kinds of test. A dialog-level test should cover a substitute family, an unlisted size and an installed family. An end-to-end run should press OK at once, and in a second case change only the size. Both should check that the name, bold, italic and colour come back unchanged.